The medical records page tests and the record-table sizing test check the page's rows straight after the page opens, a dialog saves, or a window closes. They assume the list is already filled. If the page fills its list in the background, these checks can run before the rows arrive and fail at random. The tests should wait until the page has finished loading before checking rows, counts or details. That keeps them reliable without giving up the background loading.

In MedicalRecordsPageTest, the checks run right after an action that changes or reopens the data. After the add dialog saves and closes, the test walks p.table()->model() looking for the new record in column 2. In OneWindowAtATimeAndHidingAnEntry it compares count_line() with the "3 activities." text right after open(). It also selects a row after the open window closes, and checks shown_count() of 2 after an entry is hidden. The comment still says the list "learnt of the new record at once". That holds only if reloading is synchronous. With the page now probably loading off the event loop, the model can still hold the old rows, or none, at each of these points.

My plan is to put ASSERT_TRUE(loaded()) before each check that depends on rows. Here loaded() is probably a fixture helper that spins the event loop until the page reports it is no longer loading. I use ASSERT rather than EXPECT because every check after it would fail in a confusing way on stale data. A fixed qWait would be slower and still flaky. I also reword the comment to drop "at once", since the list now catches up rather than updating at once.

The same race affects the record-table sizing test in another file. There I wait with eventually on !page->loading() right after the window is exposed, before reading rowCount(). That file needs the waits header included. A test should pin down that counts, details text and the hidden entry's removal are checked only after loading ends, and that a load which never finishes fails clearly at the wait.